With extreme values, such as a price of 1e300, the chart's band and area polygons get corners far beyond any pixel. The painter cannot draw them reliably, so parts can be lost or land outside the plot. Each polygon should be cut to the plot frame before it is drawn: whatever lies inside is kept, nothing is drawn outside, and a polygon wholly outside draws nothing. Separately, the test for the grain-minimum slider with a stored 100 should state what happens on the user's first moves: which of them keeps the stored value, and which one first shows and stores the slider's.

At present the polygon code turns each corner from axis values into pixels through Escala and draws the result as it is. When a range reaches 1e300 the corners land astronomically far out. Qt's raster painting probably cannot handle coordinates of that size, so a band crossing the frame may be drawn wrong or disappear. I want the polygon cut to the frame in double precision before it reaches the painter. It should be a free function in charts that takes a polygon and a QRectF, so it can be tested without a widget. It also needs to sit alongside Escala reading rangoDibujado, the ranges as actually drawn, so the pixels match the axes.

I am not leaning on QPolygonF::intersected. It goes through path operations whose precision with 1e300 coordinates is doubtful. Clipping against the four edges in turn, with plain double arithmetic, is enough for the convex frame. It also leaves a polygon that lies fully inside untouched.

The test should pin three cases. A rectangle inside the frame comes back identical, with the same vertices in the same order, so ordinary drawing is unaffected. A thin quadrilateral whose two near-vertical sides run from y = -1e300 to 1e300 across a 100 by 50 frame must come back non-empty. Each of its points must lie in the frame, within 1e-6, because the intersection arithmetic rounds. A triangle wholly outside must come back empty. The far case matters most: the intersection with each edge is found from a slope built on huge differences, so the cut points must still land on the edges and not drift or become NaN.

The slider case is the other thing to settle. A stored 100 leaves rxSMin1 at 0, where it was made, so loading reports no change and PrimerCambioMin1 stays set. The test should state that the first move the user makes, to 1, is that first reported change. After it, edtMin1 still reads 100, AnalisisMinimoGrano is still 100, and the flag is cleared. Only the next move, to 30, shows and stores 70. Checking the flag right after the first move pins down exactly where the hand-off happens.